When the meshing worker's request loop hits a malformed frame, it exits with code 3 and says nothing. From the outside it is impossible to tell a parent that framed a request wrongly from stray bytes in the worker's input, or an oversized length from an unknown kind. Each malformed-frame exit should first write exactly one line to standard error. That line should say what was wrong and give the values that were read, including the case of a hang-test frame while hang testing is not enabled. The response stream must stay untouched, and the exit codes must stay the same.

Right now RunRequestLoop returns kExitMalformedFrame from three places, all silently. The first is when DecodeFrameHeader reports a bad magic. The second is when payload_length is over kMaxRequestPayload, checked before anything is allocated or read. The third comes after the payload is read, when the kind is not kKindMeshRequest, a hang-test frame that arrives while the loop is not armed included. Exits where the channel closes or a write fails return kExitChannelClosed and are ordinary endings, not errors, so they should stay quiet.

The project already writes one-line refusals through EmitDiagnostic in common/diagnostic.h, with the "[meshing] ..." prefix. Tests can collect those lines with ScopedDiagnosticCapture, so I use the same channel. I keep each message in its own small helper in the anonymous namespace, and each helper returns kExitMalformedFrame. That keeps the loop's control flow almost identical, one return per check. It also means each check builds its message right where the failure is found. I don't want a shared "describe the header" routine, because a bad magic makes the rest of the header meaningless, and the kind is only checked after the payload has been read.

Some details matter for the format. The magic is printed as four hex bytes from header_bytes, promoted to int through the varargs, with %02X. That way unprintable bytes such as 00 or FF come out readable, and the expected "MSH1" (4D 53 48 31) sits next to them. payload_length is a uint64_t, so it needs PRIu64 from <cinttypes>. That matters at UINT64_MAX, where %lu or %d would be wrong on some platforms. kMaxRequestPayload goes through PRIu64 too, which assumes it has a 64-bit type; I'll check that. The kind is uint32_t and uses PRIu32, so UINT32_MAX prints in full. The disarmed hang-test case gets its own wording that names kHangTestVariable, so a test author sees why the frame was refused rather than just "not a request kind". When the input ends inside a payload, the loop still returns kExitChannelClosed and emits nothing.

The header comment on RunRequestLoop should say that exit 3 comes after one line on standard error. The fuzz harness runs mostly malformed inputs. It should capture diagnostics so the fuzzer log stays clean, and it should check that exactly one line appears when the expected exit is kExitMalformedFrame and none otherwise.

The request-loop tests should give each malformed case its exact expected line: ASCII-looking bad magic, binary magic, oversized length just over the limit and at UINT64_MAX, unknown kind 2 and UINT32_MAX, and hang test while disarmed. The truncated-payload case should expect no line. Each case should also confirm that nothing was written to the channel's output.